Each chart panel's legend sits inside the plot area, in the top-left corner, on a semi-transparent white box. It covers the data beneath it, and the points drawn first in a panel usually fall in that corner, so they are hidden. The legend should go outside the axes, directly above its panel. It should take only the height its entries need, line up with the panel's left edge, and have no box. The plot should keep the rest of the space.

Right now BuildPanel places each QCPAxisRect at row `row` of plotLayout() and puts a new QCPLegend into that rect's insetLayout, aligned top-left, with a brush of white at alpha 210. Because the inset is drawn over the axes, the legend sits on top of the earliest samples in every panel. A better background or a different corner would only move the overlap. The legend needs its own space.

I'll give each panel two rows in the layout grid. The legend goes in row 2*row and the axis rect in row 2*row+1, so each legend sits directly above its own axes. Moving the legend out of the inset also drops its alignment and its translucent fill. A QCPLayoutGrid row sizes by stretch factor, so I'll set a very small stretch on the legend row, kLegendRowStretch = 0.001. That way the row takes roughly its minimum height and the axes get the rest. The legend gets no border, a small top margin, and a column-first fill wrapped at kLegendColumns (one column for now). I'll also add it to the existing msLeft margin group so it starts where the axes' left edge does.

Some things need a look. Any code that walks plotLayout() by row index, or assumes element (row, 0) is an axis rect, will now find a legend there. Panel removal and rebuild also need to clear both rows. With one column, a panel with many channels gets a tall legend, and since row sizes come from the layout, that height is taken from the axes. A test should check that each panel's axis rect and legend land in the expected rows. It should also check that the legend is no longer inside the axis rect's inset layout.